Taking the lock of a lock file that other parties may replace or remove is done correctly only inside the storage code, and other holders of lock files have to repeat the steps themselves. When a stop is requested while another party keeps changing the file, the result reads as "changed" rather than as stopped. The error for something other than a regular file under a lock's name does not say what was found. Every holder should take such a lock the same way, report a stop as a stop, and word this error the same way, naming what was found.

In storage, `hold` calls `base::lock_within`, maps its errno to an I/O error, turns kStopped and kBusy into its own `Hold` values, and then checks `base::path_leads_to`. If the path now leads to another file, it returns kKeptChanging when `wait.passed().by_deadline` is set and kChanged otherwise. A stop that comes during this look falls into kChanged, so the caller probably opens the file again before it notices the stop. The error message is "<path> is not a regular file", which does not say whether a symbolic link, a FIFO or a directory was in the way.

I am moving the whole sequence into base as `hold_lock_file`, with a public `LockFileHeld` enum. Its result takes a stop ahead of a passed deadline, the same order `lock_within` uses. The function returns the raw errno, so each caller words its own error. Storage's `hold` becomes a thin wrapper that maps that errno as it does now. For the message, base gets `not_a_lock_file(path, mode)`. It takes a mode and not a stat so that it works for lstat and stat alike. It tests S_ISREG first and then S_ISLNK, which only lstat can report. Storage's `not_a_regular_file` becomes `not_a_lock_file`, a wrapper around it, used both after the failed open and after fstat.

A waiter also needs to say who kept it out. For that, `flock_held_exclusive` tries a shared flock without waiting and retries on EINTR. If it gets the flock, it lets go at once and returns false; if not, it returns true only when errno is EWOULDBLOCK. The fd must not hold a flock of its own. The test should pin down kHeld on an unchanged file. After a rename over the path, it should check kChanged with time left, kKeptChanging when the deadline is now, and kStopped when a stop is requested. It should also check that each kind of non-regular file is named in the message.